Deleting an order file gives back only yes or no. The user is not told whether the file went into the desktop's trash, where a slip can be undone, or was removed for good because no trash could take it. When the delete fails, they get no reason either. I want the delete to report which of the three things happened. On failure it should give a short reason the user can read: "файла уже нет" when the file is already gone, and "это папка" when the name points at a folder. The messages can then tell the user honestly what happened to their payment order.

Today `RemoveOrderFile` returns false at once when the name is a directory. Otherwise it tries `DesktopTrash::MoveToTrash` and treats `Result::Trashed` as success. Failing that, it falls back to `QFile::remove`. All of this comes back as one bool, so the caller cannot tell "in the trash" from "gone for good". A false result could mean the file was missing, the name was a folder, or some system error, and nothing says which. `WorkingFolder::RemoveOrder` passes the bool straight on, so its callers are just as blind.

I want the function to return a three-way `DesktopTrash::Removal` of `MovedToTrash`, `RemovedForGood` or `Failed`, and to take an optional `QString* error`. I would rather not rebuild the trash-then-delete fallback here. I will let `DesktopTrash::Remove` make that decision and report which path it took. The reason for a failure comes from errno after the last step. A missing file is ENOENT, and I map that to "файла уже нет" so the wording speaks of the file itself. Any other errno goes through `SystemError::Text`. For the folder case I set errno to EISDIR before the check. Then the same reporting code covers it without a separate branch, and the test expects that text to read "это папка". This only holds if `DesktopTrash::Remove` leaves errno from its final failing call, and that still needs a look. The error pointer may be null, and the default arguments keep the short call working.

`WorkingFolder::RemoveOrder` needs the same return type and error parameter, and its header has to include `DesktopTrash.h`. Whatever calls `RemoveOrder` to build the user's message probably needs updating to use the new result. The test helper in `fullTrashGivesUpTheOldestCopy` that chains on the bool now has to compare against `Failed`.

The tests should pin down several cases. A normal delete reports `MovedToTrash`, and a second delete of the same file reports `Failed` with "файла уже нет". A folder at the order's name reports `Failed` with "это папка", and the folder must still be standing afterwards. With the trash blocked, the delete reports `RemovedForGood` and the trash stays empty.